The Guida (help) command in the main window still only reports "Not available yet", and pressing F1 does nothing. Users need a way to open the installed help pages from the menu and with F1 anywhere in the main window. If the pages are missing, or the desktop cannot open them, the program should say so clearly instead of failing silently.

Right now TFormMain lists "ActionGuida" in kLaterCommands, next to "ActionPrinterSettings", "ActionPrint", "ActionCopy" and "ActionAbout". That means WireCommands probably binds it to the placeholder that prompts "Not available yet". There is also no F1 handling in the window. I want the help logic in its own small class, THelpKey, in app/HelpKey.h. It will own the F1 shortcut, and a static ShowContents can back the menu action. I make THelpKey a child of the window, created in the constructor with FPrompt, so F1 works as long as the window exists and needs no member to track it. It uses the prompt so it can report errors. ShowContents takes no prompt, so the missing-pages and open-failure reporting probably has to reach the user some other way, and I still need to check that path. The new texts go in AppTexts: kHelpNotFound lists the places searched, and kHelpNotOpened names the page the desktop refused.

I take "ActionGuida" out of kLaterCommands and wire it explicitly with OnExecute. The existing WindowStart test triggers ActionGuida and expects a second "Not available yet". It must switch to another command that is still a later command, such as ActionPrinterSettings, so the two expected messages stay the same. New tests should check two things. First, ActionGuida no longer shows the placeholder. Second, a missing help install produces the not-found message instead of a silent failure.